Links whose attribute values contain character references for quotes, such as &quot; or &apos;, get rewritten wrongly. The decoded quote is probably written back raw and closes the attribute early, which breaks the page. The rewritten value should keep the quote as data and stay a single intact attribute, whether it names a local copy or the original site.

The rule already reads character references in tag attributes the way a browser does. The existing case shows that &#45;&#45; and &amp; are decoded, and that when the value is written back, characters such as ? and & come out percent-encoded. &quot; and &apos; decode to the very characters that delimit attribute values, though. If the writer does not escape them, a value like /b.htm#x&quot;y ends at the quote and leaves stray text inside the tag. I want both quote characters percent-encoded as %22 and %27 wherever a rewritten value is emitted. That covers the followed-link path that produces {P}/… names and the path that makes the URL absolute against the site. Encoding both quotes no matter which delimiter the attribute uses is simpler than tracking the delimiter, and it is still correct.

The test should pin down a double quote inside a double-quoted href on a followed link, expected as {P}/b.htm#x%22y. It should also pin down an apostrophe inside a single-quoted href on a link left pointing at the site, expected as http://www.site.example/dir/doc.pdf#it%27s. Both cases use a fragment, so the test also checks that fragments survive with the quote encoded. I still need to look at where the value escaping happens, to make sure both output paths share it.